The page seam currently carries two unrelated jobs. It holds the language texts, the numbered text slots and the message box, and it also holds the page engine's files, element table and drawing. The start-up code and its tests cannot supply the text and message-box side without also supplying a page engine fake. We want texts, slots and the message box behind their own seam, separate from the page engine. That seam should also offer a popup menu drawn in the message box's skin.

Today PageServices is one Seam named "pages". It holds readR2Inf, readTexts, textSlot/setTextSlot, text, MeldungsBox with its ask helper, and the private slots_ map. It also holds CursorLaden, readPageFiles, loadSpecialPictures, setValue, GFX_SetActiveWindow and the other page engine calls. The start-up steps SplashAbfrage, FLoad1 and Laden reach both halves through k.seiten. A binding that wants to wire in the real language table and message boxes therefore has to take over the page engine too. A test fake that only answers MeldungsBox has to pretend to be a whole page engine.

I will cut the class in two. TextServices gets its own "texts" seam name and keeps the text readers, the slot accessors with the slots_ map, MeldungsBox and ask. PageServices keeps only the page file, element and drawing calls. I am splitting instead of layering a sub-interface inside PageServices because the call log records calls by seam name. Text calls should show up under their own name, and each half needs its own default so it can be replaced independently. I am also adding a MakeMenue virtual, since the popup menu comes from the same message box skin. Its default logs the call and returns -1, meaning nothing was chosen. That needs the vector include.

Everything else has to follow the split. The out-of-line textSlot/setTextSlot definitions move to TextServices. StartContext gets a texts member, built by default and included in logCall. The callers move from k.seiten to k.texts for slots, texts and ask. The test fake becomes FakeTexts, and the setup uses the default page seam. Tests should check that the text, slot and ask calls now land on the texts seam, and that the page calls still land on "pages".